The script calls for destroying an object and checking whether it is valid trust whatever a table's raw "__cobject" holds. Script data can come from a save file, so a forged address, a userdata block or a freed object can crash the game. They should treat anything but a live game object as no object.

Right now l_DestroyObject and l_IsValid each do their own raw lookup of "__cobject". They take lua_touserdata of whatever is there and cast it straight to GameObject*. That returns a pointer for any light or full userdata. So a full userdata block from the input, an arbitrary light pointer, or the address of an object freed since all reach DestroyObject or GetGameFlags. RawCObject is being made shared and now checks the value's type and IsLiveGameObject, so I want both functions to go through it rather than patch each copy. l_PlaceSamplePreview's copy is being replaced the same way.

The edge cases keep their current behaviour. l_IsValid on a non-table still gives false, because RawCObject returns null for it. l_DestroyObject keeps its type check at index n and its error report. Since n is a positive index, the relative-index adjustment in RawCObject does not come into play. A test should give tables holding a forged address, a userdata block and a freed object. It should expect IsValid to return false and DestroyObject to do nothing.